FLAC files written by the ripper carry the track texts in a Vorbis comment block and some padding, but no cover art, even when the track's tags include a front cover image. Players and library tools then show no artwork for FLAC rips, although the cover is available at rip time. When the tags carry a cover, the FLAC output should embed it as a standard front-cover picture, with its MIME type and image size recorded. Files whose tags have no cover should come out exactly as before.

Today the FlacWriter builds a fixed array of metadata blocks indexed by an enum of kComments, kPadding and kMetadataCount. makeMetadata fills the comments and sets the padding length, and startEncoder hands m_metadata with kMetadataCount straight to FLAC__stream_encoder_set_metadata. The cover in TrackTags is never looked at, so no PICTURE block is ever written. The Vorbis writer is gaining a METADATA_BLOCK_PICTURE comment, so FLAC should match it.

I'll add a kPicture slot between comments and padding, so padding stays last. At the end of makeMetadata, when tags.cover is set, makePicture creates a PICTURE object typed as front cover. It fills width, height and depth from pictureSize, sets colors to 0, and copies in the MIME type, an empty description and the image bytes, all with copy set to true. libFLAC then owns its own copies, and the temporary mime string and description buffer can go out of scope safely. The setters take non-const pointers, which is why I copy the MIME string and const_cast the cover bytes. Any failure makes makeMetadata return false, as a failed comment block already does.

The slot is now optional, so passing the whole array with kMetadataCount no longer works: a null entry would break the encoder. startEncoder will gather the non-null blocks into a local array in order and pass that count instead. The existing cleanup probably already frees every non-null m_metadata entry, but I need to check that it covers the new slot. Tests should check both cases. Without a cover, the output has only comments and padding. With a cover, a PICTURE block of type front cover comes before the padding, and its MIME type, dimensions and data bytes match the input.